The solution frame shows only the six timetable pages. The report pages (unplaced, placed, fixed, marked, free, non-alternative sessions), the teacher and comments pages are missing. They should list what each report lists, sort by a title click and keep the session pane on the current row. The timetable summary should stay as it is while those pages are shown.

Today TMarcoSoluc knows only the timetable grids. PageControlChange resizes the grid for the view and refreshes the data. Clicking a cell calls MostrarResumenHorario, which rewrites the summary for whichever frame is active, whatever page it is on. Reports will live in their own tab pages, some nested under a TabOtros page, so the frame needs to own that set of pages. I will hold a raw PaginasInformes pointer, probably parented through the Qt page control, build it in FormCreate and give it accessors. Informes() lets tests reach the grids, InformeActual() names the shown report, and Ventana() exposes the main window. It also gets hooks for editing a row's session and for checking conditions, which maps the check's 1 ("holds") to 0.

The summary must not be overwritten off the timetable. So EnVistaHorario() reports whether the current index is at least 0 and below VistaAulas, and MostrarResumenHorario returns early otherwise. Clicking a cell and changing page should refresh the session pane, and a change of teacher should clear it. Tests should check the row count of each report grid against PartesInforme, that the pane follows the current row, and that clicking the PROF title sorts the grid.